The in-turns comparison at the end of the software-device benchmark only reports two figures against pixman: the device on one thread and the device on all cores. That says nothing about how the device scales in between, so it is impossible to tell whether going from one to two or four threads helps, or where the gains flatten out. I want the closing summary to also show the device's best frame at 2, 4 and 8 threads next to pixman's single-thread frame, with the ratio for each. The existing one-thread and all-core lines should still be printed.

Today CompareInTurns builds one PixmanScene and keeps a three-slot array of best times. It alternates a one-thread DeviceScene with pixman for the given number of rounds, filling slots 0 and 1. Then it runs an all-core DeviceScene (constructed with 0) on its own for the same rounds into slot 2. The final loop prints each device result divided by pixman's best. The all-core run is not interleaved with pixman at all, so a busy stretch of the machine during that phase would only hit the device side. The header comment claims the turns make noise fall on both alike, but that only holds for the one-thread run.

I want a row per thread count: 1, 2, 4 and 8, then all cores. Adding more fixed slots and more copies of the same loop would be repetitive, so I'll pull the alternation into a lambda that takes a thread count, builds a DeviceScene for it, alternates device and pixman frames, and returns the device's best. Pixman's best becomes a single running minimum shared across every call. That means pixman gets timed in every phase, which only helps its minimum settle, and every device phase, including all cores, now runs in turns with it. That fixes the uneven treatment of the all-core run for free.

A small table header and one line per count show threads, device ms, pixman ms and the ratio. One subtlety: pixman's best keeps dropping as later phases run, so an early row's printed ratio uses the pixman minimum as it stood at that moment, not the final one. I'll accept that for the table rows. The two closing summary lines, which keep their existing wording and format, are printed after everything, so they use the final pixman minimum, with best[0] for one thread and the returned all-core time.

Each DeviceScene is scoped inside the lambda, so only one device's worker threads exist at a time and they don't compete with the next phase. Thread counts above the machine's core count, such as 8 on a small box, still run; the device presumably handles oversubscription. That is worth a quick check, but it isn't a reason to skip the row.

The file's top comment and the comment above CompareInTurns both need rewording to describe 1, 2, 4 and 8 threads plus all cores against single-thread pixman. Nothing else should change: BM_Pixman and the other registrations stay untouched. To check it, I'll run the comparison and make sure it prints four table rows in order followed by the two summary lines. The ratios should stay below 1 when the device is faster, and pixman's column should never rise from one row to the next, since it is a running minimum.